DEFAULT_FILE_SYSTEM::Read and DEFAULT_FILE_SYSTEM::Write carry the same body twice: the same argument checks, the platform call, the same failure return, and the notification to the file's event handler. Any fix to validation or notification has to be made twice and can drift between the two. I want them to share one path, with behaviour left exactly as it is.

Today Write and Read each do the same work in order. They return -1 if the file is not one this file system gave out, if it is closed, or if count is negative. They also return -1 for a null buffer with a positive count. Otherwise they call file_platform::writeFile or readFile on the handle, return -1 if that result is negative, and otherwise call NotifyTransfer with kEventWrite or kEventRead and return the byte count. The only differences are the platform function, the event code, and the constness of the buffer. So I am folding the body into one private static member template that takes the buffer type and the callable as parameters, plus the event as an int. A plain helper taking a const void* would lose the non-const pointer readFile needs, and a cast would be worse. The template needs a declaration next to NotifyTransfer in the class. Because it is only used in this file, defining it here before Write is enough.

Edge cases stay as they are: count zero with a null buffer still passes the checks and reaches the platform call, and a negative platform result still skips notification. Tests should pin both directions: a closed file, a negative count, and a null buffer with a positive count each give -1. A successful read or write should notify with the right event code and the returned count.